Two leftovers in the import handling cause wrong output. After an import library name or an "as" symbol is read, the literal text stays set, so the next literal in the program starts with that old name. Separately, imported functions whose import entry names no result type get no return type, when they should return a full integer. Both need fixing so imported calls compile correctly.

Today add_import_library resolves literal_text and pushes it onto ImportLibraryList, and read_symbol_after_as returns a pool_strdup of literal_text. Neither clears literal_text afterwards. That buffer is where the next literal of the program is built, so it starts out holding the old name. The fix is to call reset_literal_text once the name is consumed. The early return in add_import_library, taken when literal_text is already empty, needs no reset. In read_symbol_after_as the copy has to be taken before the reset, because a string pointing into the buffer would become invalid. I reset at the point where the value is used up and not before each literal starts, since the other places that read literals probably expect to own the buffer. That part still needs a look.

In imported_function_record the flags are copied over from the ImportedFunction. When an entry names no result type, none of the PROC_RETURNS_* bits are set in flags, and none of PROC_SECOND_CHARACTER, ASCII or UNICODE are set in second_flags. The record then has no type at all. I give such a record PROC_SECOND_INTEGER in its own second_flags and leave the function entry unchanged, so an entry that does name a type keeps it. Tests should cover three things: two consecutive imports with "as" names must not bleed into a later string literal, an untyped imported function must be treated as integer-returning, and a byte- or string-returning one must stay as it is.